The movements file reader has a fuzz corpus of damaged inputs: broken headers, truncated records, odd field widths, and files that once crashed it. Nothing in the regular test suite runs those files, so a regression that brings a crash back would only turn up if someone ran the fuzzer. The ordinary tests should cover every file in that corpus. Each file must either open and read cleanly or be refused with an error that carries a message. None may crash. Any file that does open must still accept a new row and read it back correctly.

Right now the movements tests build well-formed files through the support helpers and check round trips, such as a row surviving a reopen. None of them feeds MovementsFile::open a damaged file. The corpus under fuzz/corpus/movements_file sits next to the sources and is only used by the fuzzer. I want a plain gtest that walks that directory, using QEV_SOURCE_DIR to find it. I'm assuming the build already defines that macro for the test target, which I still need to check. The test should fail loudly if the directory is empty, so a wrong path can't pass silently.

For each corpus file I copy it into a fresh QTemporaryDir under the name qevmovs.dbf, because open takes a directory. QFile::copy keeps the source's permissions, which may be read-only in the checkout, so I set owner read/write on the copy before trying to append. Inside a try block I exercise the main code paths. First I iterate live records with nextLive starting from -1 and call readValues on each. Next I run checkValue on every field with a 300-character string, since that should hit the width checks; an Error there is fine. Then I append a row with only SERIE set to "A" and read that same record back to compare. Any Error thrown anywhere is accepted as a refusal, provided its message is not empty. Anything else, a crash or a different exception type, fails the test. This assumes every corpus file has a SERIE field whenever it opens. That is probably true if open checks the schema, but it needs a look.

I count the files that opened and require at least one. Otherwise a reader that rejects everything would pass trivially. I need QDir and QTemporaryDir includes. No production code should have to change, unless the run turns up a real crash.